The rank list cache trusts inotify to say when Gradi.txt changes, but a file mounted over that name sends no event. After such a mount, imports keep answering rank lookups from the names of the old file, so members can get the wrong rank. The next import after a mount should answer from the file now under the name, just as a direct lookup does. An import that finds the same file as before must still not read it again, so the cache keeps its benefit.

Today Gradi reads the rank names once and keeps them while its inotify watches on the folder and the file stand. Any reported change clears m_armed, and the next lookup reads the file again. A bind mount over Gradi.txt changes which file the name leads to without touching either watched object. Nothing clears m_armed, so CercaGrado keeps returning the old names.

Asking the system about the name at every lookup would cost as much as the watch it saves. Instead I record st_dev and st_ino when arm() reads the file, by having readPlainFile fill a stat. At the start of each import, a new Gradi::verificaFile does one lstat on the name and drops the names if the device or inode differs. A mount in the middle of an import is only seen by the next import, and the comment on verificaFile should say so. If nothing is loaded, the method does nothing, because every call already reads through the name. If the recorded inode is 0, the names are read again at every import. Both runImport and Form2::BtnOk_Click need the call before importaPalmeria.

The test has to mount, so it runs the helper child in a new "mountrank" mode. The child must enter its own mount namespace before QCoreApplication starts any threads, and it exits with 77 when it cannot mount, which the test turns into a skip. The test pins down three things. An import with the unchanged file gives Capo=1 Membro=0 with letture=1. After the mount it gives Capo=0 Membro=1 with letture=2. A direct CercaGrado gives the same answers as the mounted case.